Every file that describes records for the JSON record serializer builds its field descriptors by hand. Each one spells out the eight-slot initializer with offsetof, zero padding, nullptr table and zero kind. This copy happens in several local macros and in inline brace lists. The copies are easy to get wrong, for example by putting a count offset in the wrong slot or dropping a trailing zero. They would also all have to be edited if the descriptor layout ever changed. I want one shared way to declare scalar and array members of a record, used everywhere, with the serialized output unchanged.

This file declares the descriptor tables for config_data and TracePluginInit. CONFIG_FIELD expands to a literal brace list: kind, the offsetof cast to i32, the name, then five default slots. INIT_ARRAY writes out the array form in full: JSON_FIELD_ARRAY, member offset, name, count offset, element size, a null table, the element kind and a trailing zero. The exec_name entries in both init_read_fields and init_write_fields are bare brace lists of the same shape. Other serializers repeat the same pattern under their own macro names (TM_FIELD, INIT_FIELD, REQ_FIELD and so on), so the descriptor layout is really owned by each caller and not by the header that defines JsonFieldDescriptor.

The fix is to give the header two macros next to the struct. One is for a scalar member: record, kind, member, name. The other is for an array member: record, member, count member, name, element size, element table pointer and element kind. The header also has to include cstddef so that offsetof is available. Here I keep CONFIG_FIELD and INIT_ARRAY as thin wrappers, because they shorten long tables and document the read/write count asymmetry. Their bodies forward to the shared macros, and the two exec_name lines use the scalar macro directly. I could delete the local macros entirely, but keeping them means the table rows stay the same. The argument order differs between the shared macros: kind comes before member for scalars, and name comes after count for arrays. I need to map each argument carefully. For INIT_ARRAY the table is nullptr and the kind is passed through, because these arrays hold plain u64 values or strings.

The expansion must be identical to what it replaces, so nothing should change at runtime. The other files doing the same rewrite, such as the TCS_ID pairs now written as member paths like field.number, probably still need a look to confirm offsetof accepts nested designators on our compilers. A test should round-trip config_data and TracePluginInit through toJSON and load. It should check that exec_name is preserved and that the symbol arrays read back with their separate counts.